A push is logged by the gateway under one activity, but once the host starts the request it logs everything under a fresh activity described by the identifier. A single push's trace is therefore split in two and hard to follow end to end. Pushes should keep the activity they arrived under, and requests that bring none should behave as they do today. Separately, every burst handed to the host thread allocates new queue storage. A steady stream should queue without allocating, and a rare huge burst should not keep its memory forever.

Today `Record` always takes its activity from `Log::activityFor(id)`, so whatever activity the gateway logged a push under is lost at the hand-over. `start()` already opens an `ActivityScope` on the record's activity, so I only need the right activity to reach the record. I will add an optional `os_activity_t activity` to `PushRequest` and have `PushIntake::take` fill it from `system_log::currentActivity()`. `Record` then uses the given activity when it is non-null and falls back to `activityFor(id)` when it is null, so non-push requests keep today's behaviour. I still need to check whether `currentActivity()` hands back a reference the record can hold for its whole life or one it must retain.

The hand-over is the second cost. `run()` swaps `incoming_` into a local deque that dies at the end of each pass. That leaves the input thread an empty deque that has to allocate again, and the taken storage is freed every time. I will make `incoming_` and a new host-only `starting_` vectors and swap them back and forth, clearing `starting_` after the requests are started. Both then keep their capacity, and a steady stream allocates nothing. A burst far above the usual would pin its memory, so when `starting_` grows past 1024 I call `shrink_to_fit`. The input side probably only appends, but I need to check that nothing relies on deque-only operations such as `pop_front`.

Tests should pin down four things. A push taken under an activity logs its host events under that same activity. A request with no activity still gets one made from its identifier. A run of bursts no larger than 1024 reuses its storage. A larger burst gives its room back after it is started.